Users can type ftp://host addresses to log in, but there is no way to write ftps://host to ask for TLS from the first byte. Typing ftps:// today ends up with the wrong host and port. An ftps:// address should connect with implicit TLS, and its port should default to 990.

Today parse_ftp_address strips an optional "ftp://" prefix and parses the rest as host[:port][/path]. The port starts at settings.default_port. So "ftps://H" is not seen as a scheme: "ftps" becomes the host and "//H" the path. I want "ftps://" taken as a second scheme, reported to the caller through an optional bool pointer that defaults to null, so existing callers keep compiling. It also sets the starting port to 990 before the explicit port is parsed. Only one scheme is stripped, and the match is case-sensitive.

The callers that log in need to carry the flag through to ConnectSite. The header comment must describe the new form. The test should pin down these cases:
- ftps with a path gives port 990 and TLS on.
- An explicit port overrides 990.
- ":0" falls back to 990.
- Plain ftp:// and bare hosts report TLS off.
- "ftp://ftps://H" is read as host "ftps".
- Uppercase "FTPS://" is not treated as a scheme.